The deviation and catalogue tables are only usable after someone remembers to call the three fill routines first. Every test suite repeats that set-up, and any tool that reads a table too early quietly gets empty data. On top of that, the size-to-interval lookup exists twice: once on doubles in the data unit and once on exact decimals in the limit calculation. At the boundaries the two can disagree, because a double rounds a size just above 3 mm down to 3. The tables should be complete on first read, and there should be one exact lookup that every caller uses.

Today each test fixture calls FillSizeRanges, FillDeviationTable and FillFieldCatalogue in SetUpTestSuite. Through this file that is the fillTables helper. Nothing stops a reader from calling DeviationTable, SizeRangeTable or FieldCatalogue before the fill, and then it reads whatever the globals hold, probably zeros. The data unit also provides FindRangeIndex(double) and IsInsideTable(double). These compare static_cast<double> bounds against the size. The limit calculation has its own rangeOfSize and sizeInsideTable on Decimal. So there are two answers for one question, and only the decimal one is exact. The limit test already shows this with "3,0000000000000000001", which lies in range 3 even though a double reads it as 3.

I want the accessors to fill the tables themselves on first use. A function-local static initialised by a lambda that runs the three fills gives one-time, thread-safe initialisation. I call it at the top of DeviationTable, SizeRangeTable and FieldCatalogue. The start-up fills still run later and simply write the same values again, so existing start-up code is untouched. For the lookup, I could keep the double functions as thin wrappers, but that would keep the disagreeing path alive for any caller that reaches for it. I would rather delete them and give the decimal versions their names, FindRangeIndex and IsInsideTable, in the tolerance namespace. That is why this file now includes LimitCalculation.h and goes through a small rangeOf helper that converts with Decimal::fromDouble.

Edge cases need care. Exactly 1 still maps to range 2, by the explicit check. Zero, -0.0, negative sizes, 1000.5 and 1e9 must still give range 1 and "not inside", and 1000.0001 must be outside, now through the decimal path. The NaN checks go away, since the decimal lookup takes no NaN. I have not checked what fromDouble does with one, so I make no claim about it. The half-micrometre Js6 test at 8 mm must still see ±4.5 exactly.

Beyond this file, the limit and catalogue fixtures also lose their fill set-up, and the limit tests switch from rangeOfSize to FindRangeIndex. In the same pass the colour codes become an enumeration instead of strings, so those tests compare enum values. All other callers of the removed double functions still need a look. The tests should pin that a bare fixture with no set-up sees full tables, plus the boundary table for range index and "inside", and the worked-size lookups.